Saving over an existing user preset whose file has an extension in other letters, such as ".QRMP", writes a new ".qrmp" file next to it. The folder then holds two files of one preset. A save over a listed user preset should go to that preset's own file, keeping its extension as it is spelled.

Today SavePreset builds the target path with BuildPresetPath(bank, name, false, job.mPath), and that path always gets the lower-case extension. If the user preset already on disk is "Name.QRMP", the save creates "Name.qrmp" beside it. Elsewhere, preset deletion already treats a preset as its name, with possibly several files whose extensions differ only in case, and it removes all of them so the preset does not come back at the next rescan. Saving is still blind to that. I plan to look the preset up in the listed presets with PresetQueries::FindPreset over mPresetListCacheHolder, using the bank and name with an empty type. If it is listed and its parent bank exists and is not factory, I pass the listed file's extension to BuildPresetPath. Otherwise ".qrmp" is passed explicitly.

I do not lower-case the file on disk or rename it first. That would be a second file operation that can fail partway. Writing to the existing file keeps a single file.

Factory presets keep the default extension: a save over one creates a user copy. A nullptr parent bank is checked before IsFactory is called. BuildPresetPath needs to accept the extension argument, and that signature and its other callers still need a look. The cache may be stale, for example if another instance or the user by hand removed the file after listing. A test should save over a user preset with an upper-case extension and check that exactly one file remains, with that extension and the new contents. It should also check that saving a new name, or over a factory preset, writes ".qrmp".